Several sources in the foundation code (exception tracking, bug reports, logging, launch parameters) do not match the project's formatting style. Some lines run past the 100-column limit, some calls are wrapped when they would fit on one line, and include blocks are out of the prescribed order. I want these files brought in line with the formatter, with no change in behaviour, so that format checks pass and later reviews show only real changes.

In the exception-tracking source, `<boost/stacktrace.hpp>` comes before `<fmt/format.h>`. The `foundation/reports/...` headers for the bug-report UI and the exception tracker sit ahead of the logging and os headers, even though `KVXUtilsHooks.h` from the same folder comes last. In `OnRaise`, the ternary that builds `text` from `CatchableAs(...)` and `what()` is packed onto a line that is too long. The `RaisedExceptionText` signature breaks after `bool AOSException` rather than at the column limit. The other files have the same kinds of drift, and in one place two `LogError`/`LogFatal` overloads are wrapped when they would fit. The cause is code written or edited without running the formatter, not any logic problem.

The fix is to run the formatter over these files rather than hand-tune each line. That keeps the include order and the wrapping consistent with what the tool will enforce from now on. I will re-break the ternary at `?` and `:`, move the reports headers after the os header, and put fmt ahead of boost in the order the formatter places them. Only whitespace and include order change. The string literals, the `what()` fallback to an empty string, and the stack-trace arguments stay as they are. The `RaisedExceptionText` declaration in the header has to be rewrapped the same way as the definition. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is the real check. After that, a formatter dry run should report nothing, and the existing tests should pass unchanged.